A few of the post's helpers behave loosely at the edges. The list of Telegram message ids should keep only whole decimal pieces, signs included, so a piece such as "7" followed by a newline, or a lone "-", is skipped while "+8" and "-9" count. Sorting posts newest first must keep the incoming order among posts with the same date; otherwise lists reshuffle between refreshes. The cover must be the first medium with the lowest order and must match the first of the sorted media, or be empty when there are none. These rules should be pinned down by tests.

Today the message-id list drops empty and non-decimal pieces and numbers too large for an id. A piece containing a space makes the whole list fall back to the single id. The current parsing probably rests on a regular expression, and I want to handle each comma-separated piece directly instead, so I check the edges a token-based reading could get wrong. A trailing newline is not a space, so "7\n" should only be skipped, not trigger the fallback. A bare "-" is no number. Explicit signs on "+8" and "-9" are whole decimals and must survive in order. I add that case to the existing table of cases rather than writing a new test.

For newest-first ordering, the risk is an unstable sort. Posts created in the same second would come out in whatever order the algorithm leaves them. The test builds six posts at offsets 0, 5, 5, 5, 9 and 9 seconds, held oldest first as a store holds them. It expects indices 4, 5, 1, 2, 3, 0: newest first, with ties in list order rather than reversed. Swapping the first and fifth posts and sorting again must give 0, 5, 1, 2, 3, 4. This shows the result follows dates and the list, not insertion identity. I compare by index through indexOf so a failure prints readably.

For the cover, the media orders are 3, 1, 2 and 1. Two media share the lowest order, and the rule is that the earlier one wins, which is media[1]. The cover must also equal sortedMedia().first(), so both paths agree on tie-breaking. I also cover an empty media list, where the cover is null instead of an error.

Related work elsewhere probably relies on these rules: deferred columns for long texts, stores read in parts, and the cover used in container tests. Those tests stay in their own files. Here I only pin down the post's own behaviour.